When removal, trashing or putting back needs administrator rights, the root script acts on paths alone. By the time it runs, a different item, or a folder in the way, may have taken a name, and the script would act on that instead. Each step should act only on the exact items and folders chosen, and fail otherwise. A private Trash folder on another volume should be made when the user cannot make it.

Today every root script starts with `prelude`, which defines three shell functions: `move`, `own` and `inside`. `inside` only tells whether a folder path still has no symbolic link in it. Nothing checks that the entry at a name is the one the program looked at, so an item or folder that is replaced between planning and running is acted on anyway. I want the script to compare identities at each step, so I am adding shell functions that check one entry (`ident`), check the working folder (`here`), carry an item into a folder or bring it back (`carry`, `bring`), delete without leaving the volume (`erase`) and make a private trash folder (`mktrash`). All of them but `mktrash` take identity words, and the C++ side has to produce those words in the same form. That is `identityWord`: "device:inode", plus ":seconds.nanoseconds" when a birth time exists. A reused inode is not enough to tell items apart, so the birth time is included.

`ItemIdentity` stores birth as nanoseconds since 1970, with 0 meaning the file system keeps none. So 0 has to leave the birth part off. The nanoseconds probably need padding to nine digits to match what the shell reads with stat. I still need to check the exact stat output on each platform. Tests should pin down the word for a zero birth and for a birth with small nanoseconds. They should also check that `ident` and `here` accept the right word and reject a swapped entry. The callers that build scripts from records and the trash-making path also need updating.